The first-screen benchmark for the account movement report (CARIHR) needs two fixes. It reports only wall time, and on a shared build machine a step of a few milliseconds is mostly time spent waiting for a core, so the ratio between the raw read and the report's first screen is noisy. It should also report the process's CPU time for both sides. Second, the report now fills its rows in batches as the grid scrolls, so reading the dataset's record count right after the first paint no longer gives the number of rows listed.

Right now each iteration times two things with a QElapsedTimer. The first is the raw statement HamSorgu, which is prepared, bound and walked to the end. The second is Filtrele, from the call until a BoyamaBekcisi event filter on the grid's viewport sees the first paint. Both durations are summed, and the report side is passed to SetIterationTime. The counters are ham_okuma_ms, ilk_ekran_ms and their ratio oran. The row total comes from the grid's dataSet()->recordCount() just after the paint. Everything here is wall time, so on a busy machine the numbers mostly measure how long the process waited to be scheduled.

I will add a CPU-time reading around each side, next to the wall timer, and keep it separate from the wall sums. The wall timer stays what the benchmark reports to the framework through SetIterationTime. I will use std::clock, because it covers the whole process, including the embedded engine's threads, and that is where the report's work probably happens. A per-thread clock would miss that work. Both readings go out as new counters, ham_okuma_cpu_ms and ilk_ekran_cpu_ms, divided by the iteration count like the existing ones. I convert clock ticks to nanoseconds so the arithmetic matches nsecsElapsed. One caveat: std::clock has a coarse resolution on some platforms. Over 20 iterations the sums should still be usable, but a single step can read as zero.

The report's filter now opens its query with a first batch sized to the grid's screen rows, and it fetches the rest as the grid scrolls. After the first paint, recordCount is therefore probably only that first batch and not the full listing. The status bar's count appears to arrive after the first screen as a queued step, since the tests call processEvents before checking kayitSayisiMetni. So after taking the measurement, I will run processEvents outside the timed region and read the row count from kayitSayisiMetni().toDouble(). This keeps the follow-up work out of the first-screen time and also stops it from leaking into the next iteration's raw-read timing.

The tests for the report already check that the count text reads the full number after processEvents. In the single-account balance case it is "8", and in the list case it is "5". For the benchmark itself, the thing to confirm is that the row counter still matches the whole listing, so it shows the report did not skip rows. The CPU counters should come out no higher than the wall counters, apart from the engine's threads running in parallel.